Closing the window after a Start, or during a run, asks whether to save changes even though the user changed nothing. A run only adds a trailing "/" to the output folder, yet the program still counts the project as unsaved. Closing during a run also asks two separate questions. Only real edits should prompt, and closing mid-run with unsaved changes should ask one question: save or not, with both answers stopping the run and closing.

Today IsProjectChanged compares the window's controls with currentProject. A Start refreshes currentProject from the window, and a run can append "/" to its OutputFolder, so that comparison tracks the last Start rather than the last save. Edits made before a Start stop counting as changes, and a run that added the slash makes a later close ask about it. The fix is to keep a separate savedProject_. ShowProject sets it on load or new, and SaveChanges and SaveProject1Click set it after each save. IsProjectChanged then compares against it. I could try to undo the slash in currentProject instead, but that would not solve the Start problem.

The save branch of AskToSaveChanges moves into SaveChanges so the mid-run close can call it too. It returns false when the untitled save dialog is cancelled. For the run, closeAfterRun_ now means the close was answered at all, and a new saveBeforeClose_ records whether Yes should save before closing once the run stops. Tests should pin down three things. Closing after a run that added the slash asks nothing. A Start with edits still leaves the project changed. Closing mid-run with changes asks one question: Yes saves, No does not, Cancel continues.